When the contact tree is refilled with no contact currently chosen, the tree does not remember which list it now shows. A later refill can then be wrong in either direction. A contact deleted from the same list may leave no neighbour chosen. A contact that a new filter hides may get a neighbour chosen. The list in effect should always be remembered.

In PopTree the neighbour logic compares the current listing with gLastFilter by calling std::exchange, which also stores the new listing. That call sits on the right of `shownOk &&`, so when shownOk is false the exchange never runs and gLastFilter keeps the old value. Take a user on list A with nothing chosen who moves to list B. The stored filter still says A. If they then choose a contact on B and it is deleted, the comparison reads as a filter change and no neighbour is chosen. Going back to A could also make a filtered-out contact look like a deletion.

I'll compute sameList on its own line so the exchange always runs, then combine it with shownOk. A reordering such as `sameList && shownOk` inline would work too, but a named value makes the side effect plain. The "all" case, where listing is an empty QString, is handled the same way. A test should refill with nothing chosen under a new filter, then delete a chosen contact and expect its neighbour to be chosen. It should also check that switching the filter away and back with no selection does not pick a neighbour.